Tool windows do not open where the suite intends. The network and terminal windows centre themselves on the primary screen in their own constructors. When the launcher opens them, it then moves every hidden window over itself anyway. Where each tool appears should be decided once, by the launcher, per tool: over the launcher, at the centre of the screen, or at its top-left.

Right now the TMaris_network and TMaris_terminal constructors move themselves to the centre of the primary screen's available geometry. Tutility_main::OpenWindow then moves any window that is not yet visible to the centre of the launcher's frame. So the constructor's centring only counts when something else creates the window, and placement logic lives in two places that disagree. I'm giving OpenWindow a placement carried with each tool from app::CreateToolWindow, and the launcher acts on it. Centring on the screen, centring over the launcher and moving to the screen's top-left all happen there, with a null-screen fallback to an empty rect. The constructors then stop positioning themselves, and the QGuiApplication and QScreen includes they only used for that go away.

The placement for each tool the factory makes is set in the tool factory. I still need to check that network and terminal are marked ScreenCentre, so they keep the screen centring they had. The about box and the TPU calculator keep centring over the launcher, because the default placement is probably OverLauncher. Windows that are already visible must not be moved. A test should open each tool through the menu and check where it lands against the launcher or the screen. The screen can be absent under an offscreen platform, so the test has to allow for that.